The main window gets its outside pieces through several separate setters after it is built: type pictures and the anniversary test, the types window, the reminder factory, the command handler and the task editor. A caller can forget one, or set it late, and the window runs for a while half-wired. The callbacks also cannot reach the window that calls them except by capturing it. RefreshList takes two unnamed booleans whose meaning has to be looked up at every call site. The window should receive everything it needs when it is constructed, and list refills should say which lists they rebuild.

Right now TTickmindMainForm has SetTaskTypes, SetReminderFactory, SetCommandHandler and SetTaskEditor. The program calls them one by one after construction. Each stores a std::function: m_typeIcon, m_isAnniversary, m_openTypes, m_taskEditor, or forwards it to m_ticks. The trouble is that the constructor already does real work before any of these are set. It fills both lists through RefreshList(true, true), installs a tooltip that checks m_isAnniversary, and starts the tick driver. So there is a window where the first tick or the first decorations run without the program's parts. The callbacks also have no handle on the window. The program has to build the window first and capture it, which turns the setup into a chicken-and-egg order.

I want one struct that the program fills in before it builds the window and passes into the constructor. I'll call it MainFormParts. It holds typeIcon, isAnniversary, openTypesWindow, makeReminder, runCommand and editTask. Each callback that needs the window gets it as a TTickmindMainForm& argument, so the program can write its lambdas before the window exists. The parameter defaults to an empty struct so tests can leave out what they do not drive. Every member may be empty, and every use site must keep checking before it calls. The tooltip already checks with m_parts.isAnniversary && ..., and RowDecoration falls back to the built-in pictures when typeIcon is empty.

The tick driver still takes its factory and handler through its own setters. I'll add a ConnectParts step in the constructor, after m_ticks is created and before m_ticks->Start(). It wraps makeReminder and runCommand into the one-argument forms TickDriver expects, binding *this. It sets them only when the parts are present. The same step enables the TaskTypes action only when openTypesWindow is set, and connects it to a new OpenTypesWindow slot. That slot marks the TaskTypes modal as open while the program's window runs. Only if the callback reports a change does it clear m_decorations and redraw, as the old SetTaskTypes path did after the types window. I considered keeping the setters alongside the struct for compatibility. Two ways in would keep the half-wired state possible, so they go.

For RefreshList I'll replace the (all, both) pair with an enum class Refill of Hot, All and HotAndAll. The mapping has to keep the old meanings exactly. (true, true) becomes HotAndAll, and (false, false) becomes Hot. Where a lone All was meant, (true, false) becomes All. Inside, both is lists == HotAndAll and all is lists == All, so the body stays as it is. The comment should keep why both go in one pass: the Hot test needs All's data.

Other places change too. The program's Run builds the parts. Its lambdas capture the type manager, the images, the command runner and the services by reference, so those must outlive the window. They are declared before it in Run, which looks right. Every caller of RefreshList needs converting. I still need to check the task editor's call sites, which now go through m_parts.editTask with *this, and every test that used the old setters.

Tests should pin down a few things. A window built with default parts leaves the TaskTypes action disabled and falls back to generic icons and no anniversaries. A window given openTypesWindow has the action enabled. Triggering it calls the callback with the window as owner and marks that modal open during the call. A false return leaves decorations alone. A fired task reaches makeReminder and runCommand with the right owner. RefreshList(Refill::Hot) must not refill All.